The main window's test mode stops at the idle "press START" view. Typed answers are not judged in test-study mode, a test cannot be run, scored or reviewed, and results cannot be cleared. Saving must also be dependable. A failed write should tell the learner, keep the previous save file intact, and stop whatever step triggered it, rather than fail silently or leave a broken file.

Right now TForm1 declares StartTest, GiveUp and Edit1KeyPress. ShowTestView only lays out the waiting view with the START overlay. SaveState returns a bool, but nothing states what a failure means for the caller. My plan is to route Enter through session::enterMeaning. From there it either checks a test-study answer, records a test answer, replays the voice or does nothing. The typed text goes through a CP932 conversion before it is compared with the stored English. GiveUp during a running test appends a dot and records that as the answer. StartTest has to stop a pending Timer1 advance so it cannot move the test's slot. Finishing a test files the score and saves. That step returns false on a failed save so the caller can stop.

I am making the error report a replaceable std::function rather than a hard-wired dialog, so tests can capture the message. LoadState moves next to SaveState and is split into helpers for the record, the sentence font and the stored label, which is why the label stream header is needed. InitSession should survive an unreadable save file and keep the defaults. Hiding the answer line must also give up keyboard focus, or keys would edit it out of sight. Tests should pin down these points. A failed save leaves the old file whole, calls reportError, and makes the result step return false. A wrong test-study answer replays the voice. A right one shows the Very Good overlay.